When every input point lies on one line, `griddatalinear` is meant to write nothing and not fail. That holds with a Y scale of 1.0. With other Y scales, such as 0.1 or 3.7, the grid can come back changed. The grid should be left untouched for any Y scale, so callers can trust that existing node values survive degenerate input.

The test for degenerate input now only runs `griddatalinear` on five points along y = 0 with a Y scale of 1.0. It checks that a grid filled with 3 stays at 3. Scaling Y by something like 0.1 or 3.7 rounds the scaled coordinates, so points that were exactly on one line end up slightly off it. The triangulation then has thin sliver triangles. In the unscaled coordinates those slivers are flat again, so no plane can be fitted through their vertices. Whatever the interpolation computes for them should not reach the grid. I probably need to look at where the plane is built in `griddatalinear`. When the plane is degenerate, that triangle should be skipped instead of written.

Checking only for all-collinear input before triangulating would be narrower. Slivers like these could also appear inside otherwise valid point sets, so a check per triangle seems the better place. The test should loop over Y scales 1.0, 0.1 and 3.7, refill the grid before each call, and tag each failure with the scale. The existing `ProcError` check for mismatched sizes stays as it is.